Text attributes in exported HDF5 files, such as a dataset's "unit", are written as fixed-length strings, while the string-list attributes are variable-length UTF-8. Readers that expect text get inconsistent types. All text attributes should be variable-length UTF-8 strings so every reader gets plain text.

Right now setString copies H5T_C_S1 and sizes the type to the UTF-8 byte length, with a minimum of 1. It sets the UTF-8 charset and writes a padded buffer. The result is a fixed-length string attribute. The string lists, probably written by setStrings, already use variable-length UTF-8, so scalar and list text attributes disagree in type. I'll set the size to H5T_VARIABLE and pass a pointer to the const char* from the QByteArray. That removes the padding. It also handles the empty string without the max(1, …) workaround, because a variable-length string can be empty. The QByteArray has to stay alive until H5Awrite returns, and it does because it is a local in the same function.

For the test, hdf5ReadBack should open the "unit" attribute on the dataset and check that H5Tis_variable_str returns 1 and the cset is H5T_CSET_UTF8. It should then read it with the file type into a char*, compare it with "V", and free the buffer with H5free_memory.